Several modal dialogs (Select Base Case, Batch Options, Output Definition, Parameter Set definition) each build the same OK/Cancel button row by hand. Each also keeps its own cancelled flag, overrides reject to set it, and repeats the accept logic. The copies can drift apart in button names, default button or cancel behaviour, and every new dialog has to copy the pattern again. I want these dialogs to share one implementation of the OK/Cancel row and of the "was it cancelled?" state. Callers should keep the same behaviour: Cancelled() is true unless OK was confirmed.

Today frmBaseCase derives from QDialog. It creates cmdOK (default, "&OK") and cmdCancel ("&Cancel") buttons, places them in a stretched QHBoxLayout, and connects cancel to its own reject override. That override sets cancelled_ = true before calling QDialog::reject. Confirm checks that a case is selected, clears cancelled_ and calls accept. ChosenCase returns nothing when cancelled_ is set, and cancelled_ starts at true, so a dialog that is closed any other way also counts as cancelled. frmOptions, frmOutputDef and frmParDef repeat the same pattern almost line for line.

I'll move this into a CancellableDialog base under ui/editors. It provides OkCancelRow(QPushButton*& ok), which builds the row, returns the layout and hands back the OK button so each dialog can connect its own validation. It also provides Confirmed(), which marks the dialog as not cancelled and accepts, plus Cancelled() and the reject override. Handing out the button keeps pre-accept checks such as frmBaseCase's "no case selected" guard and the message boxes in frmOutputDef and frmParDef inside each dialog. frmBaseCase stores the button in ok_, because it disables OK until a case is chosen. A single all-in-one "accept" slot would not allow these checks, so I keep them separate. The base must start in the cancelled state, set it in reject, and leave it set when the dialog is closed with Escape or the window's close button.

Each header drops its QDialog include, the cancelled_ member, Cancelled() and the reject override, and includes the new header instead. frmParDef's eventFilter must now chain to CancellableDialog::eventFilter. Tests should confirm that the button object names stay cmdOK and cmdCancel and that OK is still the default button. They should also pin down that Cancelled() is true after Cancel, after Escape and when OK is never pressed. Finally, frmBaseCase's ChosenCase should return a case only after a confirmed selection.